Right now, a unit that the device library counts but cannot open is dropped without a word. `qvanalog devices` prints it only as a stray stderr line and leaves it out of the JSON. Recording with no `--device` says "no analog unit" even when a unit is plugged in but cannot be opened, for example because of missing access permission. I want every counted unit reported with its state. The record path should choose its unit from that same information, so it can tell the user that units were found but cannot be opened, along with the access hint, and not leave them guessing.

Today `GetAvailableDevice` loops over `QVPlus_DeviceCount()` and calls `QVPlus_GetDeviceID` for each index. It silently skips any index whose ID cannot be read, filters by the file-local `MatchesType`, and clears the whole list when a serial number appears twice. A caller only gets the filtered, de-duplicated list. It cannot tell an empty bus from one holding units it cannot open. The `devices` command works around this by calling the library directly, and the record path's `IsUnitListed` goes through `GetAvailableDevice`. That means a duplicated serial also makes it miss.

I'll separate the enumeration from the policy. A static `ListUnits()` returns one `QVxUnitListing` per counted index with `index`, `opened` and the `id` (empty when it could not be read). That includes units that cannot be opened and repeated serials. `GetAvailableDevice` then becomes a thin filter over it: it skips entries that are not opened, are too long, or have the wrong type, and it keeps its distinct-check exactly as before, so its callers see no change. I could add an out-parameter for unopened counts to `GetAvailableDevice` instead. That would still bake in the duplicate refusal, though, which the record path doesn't want, because the library opens the first match anyway. Exposing the raw list is simpler. To let other code apply the same type filter, `MatchesType` moves out of the anonymous namespace and becomes the public static `IsOfType`.

Other changes: the header gets the struct and both declarations. The devices command is rewritten on top of `ListUnits`, with `id` null and state "cannot be opened" in JSON, and a warning that carries `kUnitAccessHint`. The record path's `ChooseUnit` counts unopened units and forms its errors from them. Edge cases: an index that cannot be opened must keep its position in the list, and the id length check stays at `kMaxDeviceIdChars`. `wcsnlen` bounds the read, so a buffer with no terminator yields a 20-character id, and `GetAvailableDevice` still rejects that.

Tests should cover these cases. `GetAvailableDevice` output must be unchanged for normal cases and still empty on duplicates. `ListUnits` must include unopened entries with empty ids and the correct indices. `IsOfType` must keep the prefix rules for "AN", "TR" and "CT", and let everything through for unknown types.